The configurator gives the user no way to have it start at login. Anyone who wants the keypad ready after logging in has to set up a desktop autostart entry by hand or launch the program every time. The Settings dialog should have a "Start with the desktop" option. It shows whether the user's autostart entry currently exists. OK creates or removes the entry, and Cancel leaves it alone. At login the program should start minimized, with only its tray icon. If the entry cannot be changed, the user should be told why, and the option should go back to showing the real state.

SettingsDialog currently works on a snapshot of m_core.settings. showSettings takes the snapshot and applies it to the controls. accept saves through m_core.saveSettings. reject restores the snapshot. Autostart does not fit that model. It is not a value in Settings, it is a file that lives in the user's desktop session, outside the record. So I won't add a Settings key, because that would give two sources of truth that can drift apart. Instead the dialog holds an Autostart object and reads its actual state, isEnabled(), in three places: when the dialog is built, every time it is shown, and on Cancel. That way the box always reflects what is really on disk, even if the user edits the entry outside the program. The header gets setAutostart so tests can point the dialog at a scratch location instead of the user's real entry.

On OK I only touch the entry when the box differs from isEnabled(). That avoids rewriting or deleting a file nobody changed. enable and disable report an error string. If either fails, I reset the box to the real state and use m_core.showMessage, if it is set, to show the reason under the configurator's title. The hidden tray-icon box stays as it is. The new box goes into the layout between the switch group and the buttons. Its tooltip says the program starts minimized in the tray. Making it actually start minimized probably depends on how Autostart writes its command line, which I still need to check.

Tests should cover four cases. With an entry present, the box shows checked. Checking the box and pressing OK creates the entry. Unchecking and pressing OK removes it. Cancel leaves the entry untouched and puts the box back. A failing enable should leave the box unchecked and produce one message.